Headers across the project are included by bare file name, and the shared automation types (Library, Dispatch, LibraryClass and the rest) sit in one flat namespace. This makes names easy to confuse and collide as the code grows. Includes should give the path from the source root, and the library types should be grouped by the area they belong to, so each file says plainly where its dependencies come from.

The COM-backed library header includes "dispatch.h" by bare name. It derives ComLibrary from Library and overrides create(LibraryClass) to return a std::unique_ptr<Dispatch>, all named without qualification. Once the dispatch header is reached through its settings/ path and its types move into a settings namespace, this header stops compiling unless it follows. The other Library implementations (PalmCntlLibrary, RecordingLibrary) and the windows (Simple, FrmInfo) are being moved the same way. So the job here is small and mechanical. I include "settings/dispatch.h" and qualify the base class and the create signature with settings::, leaving the behaviour alone.

I qualify names explicitly rather than adding a using-directive. This is a header, and a using-directive would leak into every file that includes it. The override has to keep matching the base signature exactly. If it drifts, the override keyword makes the compiler report it. The .cpp that defines ComLibrary::create probably needs the same qualification and still needs a look. No behaviour changes, so the existing tests only need to build and pass as before.